Scoring the tries planned ahead of the stamp being laid wastes work. Every planned try is scored in full even when the search stops at the first or second one, so the tries after it are thrown away. A window that is small but sampled in many places still becomes one crew task per try, so handing tasks out costs about as much as the scoring itself. I want tries that are never reached to cost nothing, small tries to be shared out in tasks of sensible size, and the score of each try to stay exactly the whole-try sum.

Today the caller first asks PartsFor how many row parts a try should have, from the grid, the step and a target number of sampled points. It then calls plan(tries, parts, ...), which builds one CrewTasks of tries times parts tasks, each running scorePart. post hands that whole set to the crew at once. settle finishes all of it, rescores every part that is not Scored or is stale, and only then can sum(i) add up the parts of try i. So every planned try is scored before any one of them can be used, even though the search may stop at try 0. Also, a try smaller than the target always gets a task of its own, however little work that is.

I want the decision about splitting and grouping to live in plan, which now takes the points target and a `group` flag instead of a part count, so PartsFor goes away. The row count and the points per try come from the grid and step as before. parts_ is the points per try divided by the target, clamped to between 1 and the smaller of kMostParts and the row count. When the target is 0, each try is scored whole. When tries are not split and grouping is allowed, several consecutive tries share one task, up to the target divided by the points per try and at most 16. The number of tries is capped at a new kMostTries of 16, and it is zero when the grid has no rows.

Each group becomes a Batch with its own CrewTasks and a posted flag. A split try gets one task per part, and a group gets a single task that scores tries first to last. scorePart becomes scoreTries(first, last, part). It takes the read guard once for that part's rows and then scores each try in the range, or marks them all Blocked. post hands the crew only the batches not yet posted. It posts them without waking anyone and wakes once at the end, when `wake` is set, if there is anything at all. This way a caller may plan and simply not post, and the tries stay unscored until the lead reaches them.

settle(i) now returns the sum for try i directly, which replaces sum. It finds the batch holding i with a linear search, which is enough for at most 16 batches. If that batch was never posted, and it has several parts and the crew has more than one member, it is posted first so the parts still get shared out. Then it finishes only that batch and any pending rescores, and fixes up the parts of try i alone. A batch left unposted is probably run by the lead inside finish. That is what keeps tries past the one that ends the search from ever being scored. Out-of-range i gives an empty score.

rescore now walks tries_ * parts_ parts. Parts still waiting to be scored for the first time will read the canvas as it is when they run, so only parts that have finished can be stale. I expect stale already checks this, but it needs a look. Callers of PartsFor, the old plan, settle and sum all have to move to the new signatures, and the header comment should describe the batching and the lazy scoring.

Tests should check parts() and tasks() for a range of targets on a 31-row, 868-point window with three tries. A target of 0 gives 1 part and 3 tasks, 400 gives 2 parts and 6 tasks, 100 gives 8 parts and 24 tasks, and 2000 gives 2 tasks with grouping but 3 without. Settling tries out of order must still match RowScore of each whole try. A separate test should plan four tries without posting, settle 0 and 1, and check that only tries 0 and 1 were ever scored.